The quest editor's title and wandering-monster fields can take in line breaks through pasting, dropping, accessibility tools or loaded documents. A break inside either field splits it into extra lines of the quest file, and that corrupts the file's layout. Both fields should always stay on one line, with each break turned into a space.

Right now a QLineEdit strips nothing reliably on every route. A paste, a drop, an accessibility setText or insertText, or a document loaded with setQuestText can all leave a CR, LF, U+2028 or U+2029 in the title or the monster field. toLines then writes that text as one file line, and the breaks inside it turn it into several. Filtering only in a paste handler would miss the other routes. A QValidator sees every change QLineEdit accepts, so I attach one to each field. Its validate uses questfile::oneLine to turn each break, CR LF counting as one, into a space, and it moves pos to the oneLine length of the text before the caret. The title's existing 40-character cap should still apply after the breaks become spaces.

As a second line of defence, toLines runs every field and section line through oneLine too. The test needs to cover CR, LF and CR LF for each route: paste, drop, accessibility setText, insertText and replaceText, plus setQuestText. It should check that a paste still marks the quest modified. It should also pin the title's limit: 30 a's, a break and 30 b's paste as 30 a's, a space and 9 b's.